Desktop notifications sent over D-Bus show the body wrong on notification servers that read the body as markup. A program name like "<ask>" disappears, and text like "Up & Down" gets cut short. The body should show exactly as written, whichever server is running.

Right now the notifier passes ToQt(latest_.body) straight into the Notify call. A server that advertises body markup parses that text, so '<', '>' and '&' get eaten or break the parse. I can't always escape, because a server without markup support would then show "&lt;" literally. So I need to ask the server through GetCapabilities whether "body-markup" is listed, and escape only then. I'll do the call asynchronously so the constructor and SendNotify never block. The answer goes into a bodyMarkup_ member, and an askingCapabilities_ guard stops overlapping queries. The escaper only needs to handle &, < and >, because quotes don't matter in body text.

The server can change. When a Notify fails, the next update may reach a different daemon, so I ask again at that point. I also ask again in Close, ready for the next countdown. Until the first reply arrives, bodyMarkup_ stays false and the body goes out plain. A GetCapabilities error keeps the previous value, and skipping the query on a disconnected bus is fine. The header needs the new method and both flags. Tests should cover these cases. A fake server listing "body-markup" receives "&lt;ask&gt;" and "Up &amp; Down". A fake server without it receives the raw text. A failed Notify triggers a fresh capabilities query.